When the effects report (FrmStaDeffet) builds its print context, that context is never linked to the menu database. Program captions and e-mail texts that live in that database therefore stay unavailable to the printing and automatic-PDF mailing flow. The context should use the menu database whenever one has been opened.

Today FrmStaDeffet::Contesto() creates m_contesto lazily. It passes the menu, the message source, the ini files, the images folder and the program key, then hooks up frmStampaInCorso for the progress window and the mail login. Nothing gives it the database connection. So anything in the print context that needs the menu database, such as program captions and e-mail subject and body texts, has no source to read from. The state object already holds st.connessione. That is probably where the opened menu database lives, in ogDatabase, together with osConnessioneMenu.

I set the context's dbMenu and connMenu from that connection inside the same lazy block, so this happens once. I only do it when st.connessione is non-null and osConnessioneMenu is not empty. If the menu database was never opened, the context behaves exactly as it does now, and I avoid passing a dangling or meaningless pointer. I need the ConnessioneDb.h include to reach those members.

I still need to check that ContestoStampa keeps dbMenu as a non-owning pointer and that the connection outlives m_contesto. A test should confirm two things: the context carries the database when a menu connection string is present, and it stays unset when the string is empty or there is no connection at all.